The station's test send keeps its mail values (sender, recipient, server, port) in the settings file's [EMAIL] section. Those values should be stored encoded in the settings file rather than as plain text. The process test that checks the mail goes out once and is answered in the dialog's words must write the settings the way the station now expects, so the test send still reaches the local SMTP server.

Today the mailSection helper in TestMailGoesOutOnceAndIsAnsweredInTheDialogsWords writes DATA01, DATA04, DATA05 and DATA06 as raw text: the sender address, the recipient, 127.0.0.1 and the fixture's port. If the station reads these values through its pass codec, it will decode plain text into garbage. It will then fail to reach the SmtpServerFixture, and the "goes out once" expectation breaks. The fix on the test side is to build each value with PassEncode from data/passcodec.h, so the file holds what the station really writes. That is better than teaching the reader to accept plain text as well, which would hide whether encoding is applied at all.

The port needs care. It is a quint16, so I turn it into a string with QString::number before encoding, rather than using arg. The section header stays literal. I also update the file's leading comment to mention the test sends. It still needs a look whether other tests or fixtures write [EMAIL] values in plain text. The test should pin down that encoded values round-trip and that the mail is delivered exactly once.